A device read or write runs on a worker thread but works directly on the window's own bus and device data, while the window uses the same data on the GUI thread. Changes from the worker can land halfway through something the window is drawing or editing. A transfer that is stopped or fails can also leave partly updated data behind. A read or write should work apart from the window's data, and the window should take up the result only after the transfer has ended, on its own thread. Stopping a read must keep working, including while a search is still winding down.

Today ThreadLoad and ThreadWrite each take a Bus& and an address. Their run() works on that shared bus, and afterwards the window asks succeeded() and portError(). The read also gets an afterSearch callback, which it runs on its own thread once a stopped search has ended. In the window that callback pushes the real work back to the GUI thread with RunAndWait, so it can clear the upr flags and redraw. Everything else the read does to the bus happens on the worker thread, against the same object the window reads from.

That shared object is the problem. The window reads the bus and module records on the GUI thread while a transfer writes them on another thread. Only individual steps are marshalled through the bus events and the prompt; the data itself is not. A read that is stopped or fails midway can also leave a half-filled device in the window's tree. The fix I want is for each transfer to own a private copy of the device. I'll call that copy DeviceWork, built from the bus and an address. The window takes the copy back on its own thread once the thread has finished.

Locking the whole bus is the alternative the code already hints at, with RunAndWait around every access. I'd rather not: the lock would be held for the length of a read and would freeze the GUI. A copy keeps the worker independent.

I'll pull the shared part into a DeviceTransferThread base class. It holds the address and a raw working_ pointer, set on the GUI thread, so the stop command can reach the copy's bus. It also holds the result, guarded by a mutex. Finish() stores the copy, the ok flag and the port error. TakeEnd() hands them out once, as a DeviceTransferEnd. The result lives in a plain struct inside the thread object and is handed out by value, so the window reads it after taking it. That replaces the ok_ atomic and the portError_ string that the thread used to own. ThreadWrite receives its copy up front and takes its address from it. ThreadLoad instead gets a begin callback that runs on the GUI thread when the read is about to start. After a search, that callback clears upr, builds the copy from the table the search left, and marks the module Busy in the window's own record.

The stop path has one edge case. Until begin has run, for example while a search is still ending, there is no copy, and work() returns null. StopReadClick must therefore still call RequestReadStop on the window's bus. When a copy exists, it also stops the copy's bus. A transfer that never began leaves a null work pointer in its end record, and the window must cope with that. Since TakeEnd hands over only once, exactly one place should call it. That is probably the window's new TakeTransferEnd, which then passes the result into ReadFinished, WriteFinished, WorkerFinished (whose end argument defaults to empty) and ShowCentralReadState.

Outside this header, the thread implementations need new run(), Finish() and TakeEnd() bodies, and StartRead builds the begin lambda. The write start also has to create its copy before it launches the thread. The window must merge a taken copy back into its device tree, and I still need to check what ReadStopped expects now that the stop is also requested on the copy's bus. Tests should pin down a few things. The window's device stays unchanged until the end is taken. A stopped read leaves the old configuration. ok and portError arrive through the end record. A stop issued while a search is ending still prevents the read. A second TakeEnd returns an empty record.